The start-up code and its tests still call the main window class and the splash class by terse, prefix-style names. Those names say nothing about what the classes are, and they do not match the descriptive names used elsewhere in the program. Anyone reading the code that brings up the splash, sizes the main window to its screen and hands over the single-instance channel has to know the convention to follow it. Give both window classes plain, descriptive names everywhere they are used, including the public start-up entry points and the tests. Start-up behaviour must stay exactly the same.

This file runs the program's start. It works out the main window's geometry from its screen, using the full screen geometry when the start state has the taskbar hidden and the available geometry otherwise. It sizes the window and forces its native handle while the splash is still up. It then shows the window through a StartWindows object that drives a StartSequence. Every piece of this takes the main window by the type frmMain and creates the splash as frmSplash. The two public ShowSplashThenMain overloads also expose frmMain in their signatures: one takes an existing window, and the other takes a unique_ptr that it fills lazily inside the splash's display time.

The problem is only the names. frmMain and frmSplash are form-prefix names that tell a reader nothing, and other classes in the codebase are getting the same treatment: the tile class becomes MorphemeTile and the memory game window becomes games::MemoryGameWindow. I will rename the main window to MainWindow and the splash to SplashWindow so the start-up code reads as what it is.

I could add a type alias that keeps frmMain pointing at the new class and move the callers over bit by bit. I won't. An alias leaves two names for one thing, and the old one would linger in tests and signatures indefinitely. The class is used in a limited set of places: this file, its header, and a handful of test fixtures and a benchmark. A direct rename everywhere is manageable, and the compiler catches any spot I miss.

A few places need care even though nothing changes in behaviour. The header forward-declares the class inside namespace kv, and that declaration has to use the new name or the overloads will stop matching their definitions. The std::function<frmMain&()> types in StartWindows and in splashThenMain have to change together, because a mismatch there shows up as a confusing conversion error rather than a plain unknown name. The lambdas state their return type explicitly, so those change too. In the lazy overload, std::make_unique now builds the new type. It still calls setStartState with the start state and reparents the hand-over channel onto the window before returning it, so ownership and order stay as they are. The member pointer main_ and the splash unique_ptr keep their roles and only change type. The local unique_ptr in runApplication changes the same way.

Outside this file, each test that holds a unique_ptr to the main window or constructs one with canvasState() and wordsState() needs the new name. So do the stack-constructed windows in the options tests, the static call MemSarnolOrChooseIsLoaded, and the benchmark that spreads tiles in a window. Object names used for lookup at runtime, such as kStartWindowsName, are strings that don't depend on the class names, so they stay. I should still grep for the old names in strings, comments and any moc- or meta-object-dependent code, because a qobject_cast or className() check elsewhere could rely on the old spelling. That still needs a look.

For testing, nothing new needs pinning down. The point is that behaviour does not move, so the existing fixtures that construct the window, load it and drive the menus, finder, games, copying exercise and options dialog should build and pass against the renamed type. The start-up path is worth a manual run: the splash should show, the window should size to the right screen geometry with and without the taskbar hidden, and done should still report whether the main window was shown.